Callers that start a clock synchronisation have no way to learn when that measurement has finished, or whether it worked. They also can only read the site clock offset in whole seconds. I want a completion notice that reports success or failure, and the offset in milliseconds, so code working in millisecond timestamps can use it directly.

The clock class exposes offsetSeconds() as a qint32. It signals statusChanged, clockLabelError and offsetChanged, but offsetChanged probably fires only when the value actually moves. A caller that asks synchronise() to measure cannot tell when the run has ended if the measurement fails or gives the same value as before. The private Measurement enum already separates Failed, Unchanged and Measured. So I'll add a synchronised(bool ok) signal that is emitted once at the end of a synchronise() run, rather than making offsetChanged fire on every outcome. That would confuse existing listeners. ok should be false only for Failed.

For the millisecond offset I'll add offsetMs(), which widens to qint64 before multiplying by 1000 so large offsets cannot overflow. The synchronise() implementation in the source file still needs to emit the new signal on each path, including retries and early exits. A test should check that the signal is emitted exactly once for each outcome and that offsetMs() equals offsetSeconds()*1000, including for negative offsets.